The play-open tests only ever open a jigsaw in the plain shape style. The Figure and grid styles, which load their pictures and a tab atlas from the resource folder when a game opens, have no test at all. A missing or misnamed resource would go unnoticed until someone picked one of those styles. I want the open path checked for each of those styles: the game opens, the pieces are cut, the Figure style places pictures, and nothing is logged as missing. The test helper should also let the chosen style reach both the mask setup and the game parameters.

The helper that stands in for the open dialog, ChooseLevel, resets NewJigP and sets Rotate and BorderStyle. Only then does it call OpenJigFile_ForListOrPreview. It always passes style 0 to FillMaskParams and never touches NewJigP.ShapeStyle. Every test built on it therefore opens a style-0 game, and the choices set before the preview read rely on that read leaving them alone. The preview read fills the new-game parameters from the file, so I would rather not depend on which fields it keeps. I'll move the read to right after the reset, then apply rotate, frame and the new style. That way the caller's choices always win.

The helper gains a defaulted style argument, so existing callers stay as they are. It writes the style into NewJigP.ShapeStyle and passes the same value to FillMaskParams. The two must agree, or the mask parameters would be built for one style and the game for another.

The new test points FileNames.sResourcePath at the source tree's resources folder and makes a larger picture, 420 by 320, so a level-4 cut still yields more than four pieces. It then loops over styles 3 to 6. It takes the frame from style & 1, so both framed and unframed cuts get exercised across the loop. For each style it checks several things: the game opens; JigP.ShapeStyle holds the style; TotalTileNum is above 4; and arPicJigs has exactly one entry per piece. The sum of PicCell over the pieces is positive only for style 3, the Figure style, and zero for the grid styles. No Log record appears. That last check is the one that catches a missing picture or atlas, since a missing resource would probably be logged rather than fail the open. I use SCOPED_TRACE so a failure names the style.

Alongside this I'm folding some tests together to keep the file lean. The failed-read test opened a good game, marked it changed, then tried an undecodable jigsaw. The first test already ends with a good game open, so I can call GameChanged there and run the bad open directly. The expectations stay the same: OpenGameFile returns false, FileNames.bOpen is cleared, Jigs is empty, miJigs is unset, nothing is due for autosave, and no progress is left visible. The same-seed test used a two-round loop with a "first round, continue" branch. Writing it straight-line reads better: open, capture the pieces and the mask bitmap, open again with the same seed, and compare. It also checks TotalTileNum equal before the memcmp, so a size change fails cleanly instead of comparing past the end. The frame piece checks (unturned and centred) and the "some piece turned" check stay unchanged.

The file also starts including the solve-file header, probably for declarations the tests further down need. I should confirm that compiles cleanly. I'll give the file a one-line comment saying what it covers.

The edge cases worth pinning are these. The preview read must not clobber the style or frame chosen after it. Odd styles open framed and even ones unframed, and both must work. Only the Figure style places pictures. Resources must resolve from sResourcePath rather than a default location. If a style's cut turns out not to give more than four pieces at level 4 on that picture size, I'll need to revisit the picture dimensions rather than loosen the check.